The channel strip processor drives the console strips one sample at a time from its host block loop, so every stage of every strip runs, and is paid for, once per sample. That is costly on CPU, especially with stereo pairs at high sample rates. The strips can now take runs of samples, with each stage working over a whole run before the next stage starts. The processor should feed them that way. It must still give exactly the same output, bypass crossfade, latency-matched dry path and meter statistics as before. Mono, stereo and summed modes must all keep working.

Today TZStripProcessor::process walks the host buffer sample by sample. For each sample it pulls the delayed dry pair and the next bypass weight from the bypass helper. It then runs the strips through processSample or processPair. In summing mode it feeds the mid of left and right. Without a right channel it runs only strip 0. It blends wet toward dry by the weight, writes the result back and feeds the block stats. The strip side now offers processBlock and processPairBlock, which run each stage over a pass of up to maxPass samples. Per-sample calls get none of that overlap.

My plan is an outer loop that takes the buffer in chunks of TzChannelStrip::maxPass. I copy each chunk's inputs into local arrays, with zeros for the right when there is no right channel. Then I run the strips over the chunk in place on separate wet arrays. Summing fills wetL with the mid, processes it, then copies it to wetR. Stereo goes through processPairBlock. Mono goes through processBlock on wetL alone. After that, a per-sample loop does the bypass crossfade, the write-back and the stats. That part has to stay per sample, because delayed() and nextBypassWeight() are stateful and advance once per sample. Keeping them in the second loop preserves their exact order and count. I could let the strips take the whole host block, since processLanes already splits it into passes. But then I would need wet buffers as long as the host block, or a heap allocation on the audio thread. Chunking to maxPass keeps everything on the stack in fixed std::array storage.

On edge cases, the key pointer becomes key + done, or null when there is no key. processPass treats null as silence, which matches the old 0.0f. The last chunk is shorter than a full pass, so every loop must use count, never the array size. When the strips are not running, the wet arrays stay uninitialised, so the output must come purely from dry, as it did before. I still need to check that whole-array copies such as wetL = inL past count are harmless: they copy garbage that is never read. In mono mode wetR's value never reaches the output either, because nothing writes the right channel without a right pointer.

I need new includes for std::min and std::array. A test should compare this path with a per-sample reference over block sizes that are not multiples of maxPass. That covers the summed, stereo-linked and mono modes, with a key present and absent, and with bypass toggling mid-block. The output and the stats should match exactly.